When an instrument connects, we keep its driver text, configuration block and serial number, but not its firmware version. The archive and compliance reports should show which firmware each instrument last reported, and say "not reported" when it gave none. That way audits can tell firmware revisions apart.

Today InstrumentFacts holds only driverText, configBlock and serialNumber. The serial number is empty when the driver text describes no "Serial number" test, and its trailing blanks and NULs are trimmed. There is no place to put a firmware version, so nothing downstream can file or show it. I'm adding a firmwareVersion string right beside serialNumber. It follows the same rules: it is trimmed the same way, and it is empty when nothing reports it. It is read from "Firmware version", and if that test is absent or answers empty, from "Software version". The struct comment also has to change so it describes both facts. The existing Known() stays keyed on the driver text, and the same-instrument comparison on the serial number. Firmware must never become part of who the instrument is, because an upgrade would otherwise split one instrument's history.

Other code has to change with it. The browser start-up probably needs to read these identity tests in place of idle polls. It should return to polling "Upload flag" afterwards, and a silent instrument should still come on line. The archive identity also gains a firmware field. It is stored on insert and refreshed only when a version is actually reported, so it keeps the last reported value. Tests should pin down several things: the order of the reads, the fallback to Software version on an empty answer, trimming, empty firmware when no test exists, and timeouts leaving the fact blank.